The tree node's context menu still calls editing commands straight on the editor controller and sends failures through the old `message` signal. The controller is being split into command groups: widget edits, view toggles and so on. Commands may now refuse by throwing instead of emitting text. The menu has to follow that split. Any refusal from a menu action, whether it happens right away or inside a detached dialog or paste task, should reach the user the same way the controller's own reports do. Otherwise a refused menu action either fails to build or escapes unhandled.

Today `runCommand` in the node menu builds a `QPointer` guard on the controller and a small lambda that emits `message` if the controller is still alive. It then dispatches on the menu value: wrap and edit open dialogs through `platform::runDetached`, paste runs detached too, and everything else calls controller methods such as `unwrapSelected`, `moveSibling` or `toggleCode` directly. With the controller now split up, those methods belong to `editor.widgets()` and `editor.view()`. The signal is now `reported` rather than `message`. Commands like `insertSmart` throw a `Refusal` instead of emitting. Any synchronous command the menu calls could therefore throw, and nothing in the menu catches it.

I want two routes for failures. Detached tasks already take a report callback, so that callback should stay but emit `reported` behind the same guard, typed as `FaultReport` from `base/fault_report.h`. Synchronous refusals should go through whatever the controller uses for its own entry points, which appears to be `runReported`. It takes a label and a callable. I'll call it with "node menu" so the menu doesn't catch `Refusal` itself and duplicate the controller's handling. To keep this readable I'll move the dispatch into its own function, `runMenuCommand`, that takes the report. `runCommand` will then only build the guard and report and wrap the dispatch in `runReported`.

There are some edge cases. The guard still matters because detached dialogs can finish after the controller is gone. The lambda passed to `runReported` captures by reference, which is fine because it runs synchronously within `runCommand`. The guarded report is copied into the detached calls. "cut" still maps to `copySelected(true)` and "code" to `toggleCode(true)`, now on the group objects. Unknown values still do nothing. The file needs includes for `view_commands.h` and `widget_commands.h`.

For tests, I'd pin down that a menu action whose command refuses produces exactly one `reported` emission with the refusal text and leaves the document unchanged. Successful actions should emit nothing. Existing controller tests already switch to `reported` and `refusalOf`, so a menu-level check that goes through `runCommand`'s path would fit alongside them.